Finding who listens on a loopback TCP port works by reading /proc/net/tcp and tcp6. Each read walks the whole connection table, so it costs noticeable time on every call, and the hook and the desktop make this check often. The answer should come back much faster and stay the same: which listeners, their uids, and holders for our own sockets. It must still work on kernels where the faster source is unavailable.

Today the lookup reads /proc/net/tcp and then tcp6, parses the listening entries for the port, and returns none only when tcp itself cannot be read. A kernel without IPv6 simply has no tcp6, and that is skipped. The cost comes from the kernel walking every bucket of the connection table to produce those files, even though I only want listening sockets. The socket diagnostics netlink interface, asked for the TCP_LISTEN state of one family, walks only the listening table. So I plan one SOCK_DIAG_BY_FAMILY dump per family. The /proc reading moves into proc_listeners and stays as the fallback.

Edge cases. The receive loop has to handle EINTR and EAGAIN and use a poll timeout. It ignores messages that do not come from the kernel (nl_pid not zero) and skips sequence numbers that do not match. An NLMSG_ERROR or an unreadable answer makes that family fail. When that happens I fall back to /proc. The header comment needs to say this: none comes back only when both sources fail, and the cost is one dump per family, otherwise one read of each /proc file. Tests should check that both paths give the same listeners and uids for a port bound on 127.0.0.1 and ::1, and that the fallback still works.